When the command line forwards a command to the running window, the reply is printed by its own loop instead of the one local headless commands use. The two paths could drift apart in escaping or flushing. Forwarded replies should print exactly as locally run commands do.

Today main prints a forwarded reply by looping over reply.lines with printf("%s\n"), passing each line's escaped text through utf8_str(). It then flushes stdout and writes reply.errors to stderr with fprintf. The headless commands have a file-local PrintLines that writes each escaped line plus a newline through Print, which uses fwrite with an explicit byte count. So two copies of "escape and print a line" exist. The %s path also stops at the first NUL byte, while Print writes the full byte count. I want one path, so that everything the tool prints is treated the same way.

I'll make PrintLines a public static of HeadlessCommand, declared in its header with the cstdio and vector includes it needs. I'll have it flush the stream it writes. The forwarded branch then calls it once for stdout and once for stderr. The replies' containers are probably not std::vector, so I copy them into vectors at the call site instead of overloading PrintLines. A check should confirm that a forwarded line holding control characters comes out escaped in the same form as a local command's output.